When setup data that has never been saved is saved under a new name, the save dialog suggests only ".qd2", with no name at all. The user has to type a name every time, and files end up with meaningless or inconsistent names. The suggestion should describe the data: the car and place from the setup's additional info plus today's date, in the folder of the last file. It must always be a valid file name on Linux and Windows and must never point into another folder. A file that already has a name keeps its own name. Separately, callers need one clear way to ask whether the setup has unsaved changes.

Today `SaveAs` always proposes `FileCommands::ReplaceExtension(m_setup.CurrentFileName, ".qd2")`. When `CurrentFileName` is empty, which is the case for new data, that gives just ".qd2", and the existing extension test checks for exactly that. I keep this behaviour for data that already has a name. When there is no name, I build one from `data().AddInfo.Car`, `AddInfo.Place` and `QDate::currentDate()`. I put this in a static `ProposedFileName(car, place, date)` so a test can pass a fixed date and does not depend on the day it runs. Which folder the dialog opens in is decided elsewhere, in `chooseSaveName` and the remembered folder, so I only need a test to confirm it is the last file's folder.

Car and place are free text, so each part needs cleaning. I run `simplified()` to collapse whitespace. Then I replace every character from `/\:*?"<>|` and every control character below 32 with '-'. Replacing instead of dropping keeps the parts readable, and no slash can survive to reach into another folder. I trim the result and strip leading dots, so "../Buggy 1/8" becomes "-Buggy 1-8" and cannot name a hidden or parent entry. A part that ends up empty is left out, so a blank car gives "Hall 3 - 2026-12-13.qd2" and nothing known gives just the ISO date. Non-ASCII letters such as umlauts stay as they are. The parts are joined with " - ".

I also add a const `HasUnsavedChanges()` that returns `Edits.isEdited() || IsModified(data())`. Callers elsewhere, probably the controller commands on close, can then ask once instead of repeating the check. Tests should pin the exact names for fixed dates: car and place, place only, blank, slashes and colons, and umlauts. They should also check the dialog's proposal and shown folder when the dialog is cancelled, and the existing extension test must now expect the generated name instead of ".qd2".